Identifying a track against the music-information service can go wrong in two ways. When the lookup lists a compilation before the studio album, the track can end up filed under the compilation. And the genre can come from listener tags on the recording or album, which are often not genres at all, such as a format tag. Identification should take the real album with its artist and year, take the genre only from the service's genres, and otherwise leave the track's own genre alone.

The client's header still describes parseDetails as taking "the most voted genre, else tag". So a recording that has listener tags but no genres gets one of those tags as its genre, and the album's details are probably never asked for. Album choice is the other half. When the lookup lists a compilation before a recording on the studio album, the client needs a rule that prefers the studio album of a later recording. It must not let a better album on a lower-scoring match win. I am changing parseDetails so that tags never count, and changing the album pick. The client tests cover those rules in isolation, with small hand-built answers.

That leaves the end-to-end path untested: lookup, then recording details, then release-group details, then the written database row. Rather than invent more ad-hoc JSON, I want fixtures that copy the way the service documents its answers. I want them in one shared header, so the client tests and the session tests use the same bodies. These include a compilation-first lookup, a recording with listener tags only, and release groups with either a real genre or only a format tag.

The session test is data-driven over the release-group answer. In the first case the album has the genre "soft rock", and that must reach the Genre column. In the second, neither the recording nor the album has a genre, only listener tags and a format tag, and the track must keep its existing "Jazz" rather than take a tag. Both rows check that Album, Artist and Year come out as "North Shore", "Ansel Ruhe & The Shoals" and "1977", not the compilation's values. The record must finish DS_DONE for info with no artwork status.